Hovering or pressing keys in the main window is wasteful today. Each key cuts its own piece of a state picture, and the whole picture is dropped once the event loop goes idle. A later hover then decodes the full picture all over again, and no two keys share pixels. I want the normal and disabled faces ready as soon as the window opens. The over and down pictures should be read once, on first use, and then shared by every key.

Right now `LoadSurfaces` leaves all four `kMainStatePictures` entries empty and defers each one through `DeferWindowStateParts`. That makes a parts-only `DeferredSurface`. After its first decode it calls `ReleaseWhenIdle`, which queues a zero-delay `QTimer` to drop the image. Meanwhile every `SkinButton` cuts its own rectangle at `SourceRect` and tracks that with `part_origins_` and `cut_for_`. As a result, the normal face does not exist until a key is painted, and any hover after the release decodes the whole JPEG again. No pixels are shared between keys either.

I'll load the normal and disabled pictures eagerly. Over and down, at the new indices `kMainOverSurface` and `kMainDownSurface`, will use the existing `DeferWindowStateSurface`, which keeps the whole image once it is loaded. With that, the parts machinery can go. That means `DeferWindowStateParts`, the `parts_only_` release path, `ReleaseWhenIdle`, the part cutting and forgetting in `SkinButton`, and the `QTimer` and `QCoreApplication` includes. `UpdateOpaquePaint` goes back to checking the surface rectangle without an origin.

`ApplyFlip` will only set state surfaces on the plate. I still need to check whether `kMainButtonGroups[1].faces` reads the over or down entries, which stay empty in `surfaces_`. If it does, the plate would lose those faces.

The parts-only unit test goes away. The main-window test should pin down several things:
- the normal face exists without a grab;
- hover and pressed start null;
- after an enter event, the first and last keys have the same hover `constBits`;
- pressed stays null until the key is pressed.